The warning about open parent folders of the profile fires too often. On systems where each user has a private primary group, ordinary folders in the home are group-writable, and we flag them even though nobody else is in that group. We also flag writable folders that sit inside a home nobody else can enter. Users learn to ignore the warning. It should name a parent folder only when another account can actually reach it and add, remove or rename entries in it. The program's own folders should still be judged as strictly as before.

Right now `openParents` walks from the parent of the profile folder upward. It stops below the home folder, or after one step when the profile lies outside home. Any folder on that walk whose mode has `S_IWGRP` or `S_IWOTH` goes on the list. Two things are missing from that check. It ignores who the group actually is. It also ignores whether another user can get to the folder at all. A folder at 0775 owned by my private group, or a 0777 folder under a 0700 home, is reported as open when no other account can touch it.

I'll split the judgement in two, following what the kernel enforces. To enter a folder, another user needs the other-execute bit, or group-execute when the group holds someone besides me. To modify entries, they need write and execute together on the same class. Write alone lets nobody rename anything. For the group question I treat a gid as holding only me when three things are true: it is my primary group, its `gr_mem` lists no name other than mine, and no other passwd entry has it as primary. Anything else, including a failed `getpwuid` or `getgrgid`, counts as shared, so a lookup failure leans toward warning. I'd rather do this than drop the group bits entirely, because a real shared group such as a project group must still trigger the warning.

Reachability comes first. I collect the walked folders, then check every folder above the topmost one, up to `/`. If any of them cannot be entered by others, nothing below is reachable and the function returns an empty list. When the profile is in home, that check starts at home itself, which is the common private-home case. Then I go down the walk from the top. Each folder others can write gets flagged, and I stop after the first folder others cannot enter, since what lies beneath it is out of their reach. A folder whose `stat` fails is skipped in both passes, as before. The upward loop ends when a path equals its own `absolutePath`, which is at the root.

Enumerating passwd with `setpwent`/`getpwent` can be slow with a network directory. It only runs when a folder's gid is my primary group, though, so it is limited to the case that needs it. The stricter rule for the program's own config and data folders lives elsewhere and should stay as it is.

The tests need a home that others could reach if its own bits allow, so a temporary directory under /tmp set to 0755. They should show three cases. A 0777 parent is flagged when it is reachable. A group-writable parent is flagged only when the group is shared, and this needs a supplementary group, skipped when there is none. A parent under a private home is not flagged. The existing rows about the program's own places should gain a mode column, so they keep checking the strict rule.